The file-dialog tests are longer than they need to be. The filter-list cases use a one-off struct. Filter display is checked twice: once through a separate call on the Qt dialog class, and again inside the open-file test. The dialog lookup has a fallback search that hides whether the dialog really opens as the active modal window. Some outcome checks are spread over several lines. Please make these tests shorter and more direct. They should still pin the same behaviour, and filter display should be checked on the dialog the user actually sees.

Today the first test walks a local anonymous struct of a list string and the expected filters, and compares each `ParseFilterList` result. A std::pair of the list and the filters carries the same data. With a structured binding in the loop, the body reads as "parse list, expect filters, report list". The cases themselves stay as they are: trailing bar, no trailing bar, multiple filters, a lone description, and an empty-pattern entry skipped before a real one.

The second test calls `QtFileDialog::NameFilters` directly with three filters. It checks that a description which already contains its patterns is shown unchanged, and that a "*.txt;*.log" pattern becomes "(*.txt *.log)" after the description. The open-file test already reads `nameFilters()` off the live dialog, but with a single filter it only proves the first half. I would rather drop the standalone test and give the open request a second filter, "Logs|*.txt;*.log|". The real dialog should then show "Setup Files(*.sdt)" and "Logs (*.txt *.log)". That checks the display rule end to end, including that it actually reaches the QFileDialog. A short comment states the rule. I lose the "All Files (*.*)" case, but it is the same already-named rule as the .sdt one. Whether `NameFilters` keeps being public is a separate question, and its other callers still need a look.

In `whenDialogOpens`, when `activeModalWidget()` is not a QFileDialog, a fallback scans the top-level widgets for any visible QFileDialog. That makes the test pass even if the dialog is shown non-modally. The tests only force the non-native dialog and expect an exec-style modal call, so the plain lookup plus `ASSERT_NE` is the stricter and clearer check. If the dialog ever stops being modal, the test should fail, not quietly find it another way. Because the singleShot is queued at 0 ms before `openFile`/`saveFile` runs the dialog, it fires from inside the dialog's event loop, so the modal widget should be there.

Inside the callback I capture folder, filters and mode in one `std::tie` from a tuple. That keeps the "what the dialog looked like" snapshot in one statement before the file is selected and accepted. The outer `seen*` variables keep their types, so the later comparisons are the same. After `openFile`, I change `ASSERT_FALSE(r.cancelled)` to `EXPECT_FALSE`. Path and name are plain strings, so comparing them after a cancellation is harmless, and a failure report then shows all three mismatches at once, not only the first.

In the rejected-dialog test, the three separate checks on `cancelled`, `path` and `name` fold into one expectation that all hold together. The message gets less precise, but the point of the test is "a cancellation carries nothing". `overwriteAsked` stays its own check, since it is a separate fact about the save prompt.

Nothing outside the tests changes behaviour here. The companion test helpers are being tidied the same way, moving into headers, and the tests still need `<tuple>` and `<utility>` for the pair, tie and tuple. After this, the tests should pin down six things. Parsing splits bar-separated lists correctly. The live open dialog starts in the pattern's folder. It shows each filter once, bracketing patterns only when the description lacks them. It uses ExistingFile mode. It returns the chosen full path and bare name. A rejected save dialog comes back cancelled with empty path and name, after the overwrite prompt was requested.